The board window test claims that over the plug the turn cursor stays, but it never checks this. It moves the pointer over the plug and then over another pot, with no wait and no assertion. The first look off the board also runs without waiting for the program to handle the move. So a broken cursor over the plug, or a cursor that changes when the pointer leaves the pots, would still pass. The test should confirm that each move has been handled, then check the shown cursor over the plug and again after the pointer leaves the pots.

Today the test warps the pointer with xdotool to a spot 60 pixels left of pot (0,2) and at once asks the X server whether the turn cursor shows. It then moves over pot (1,1) and waits for "POINTER cursor_turn" in the log, and cursorBecomes checks XFixes. After that it moves over the plug and then over pot (3,1), and nothing is asserted for either move. The header comment promises "over the plug it keeps it", but no line of the test holds it to that. The first check off the board is also racy, because nothing shows the program has seen the move before the cursor is read.

The root cause is that the test program only logs when the cursor changes. A move that should leave the cursor alone leaves no trace, so the test cannot tell "handled, cursor kept" from "not handled yet". I want the program to log the hovered pot on every change of pot: "HOVER column,row", or "HOVER none" when off the pots. It should log this after the cursor has been chosen, so that once the line appears the cursor state is settled. I also switch onMouseMove to getHoveredPot, so that the logged pot and the overcell choice both come from the board's own hover state. A fixed sleep would also work, but it is slow and still racy, and the "POINTER" line cannot help when the point is that no change happens.

Leaving the pots twice means "HOVER none" appears twice. So ProgramLog::waitFor needs a count: wait until the line appears at least `times` times, with a default of 1 so that existing callers keep their behaviour. The program uses a separate potLogged_ flag so that the very first move logs "HOVER none" even though loggedPot_ starts as null. I drop the move to pot (3,1) and put in its place the move off the pots, which is the case the comment now names.

A few edge cases need care. xdotool warps the pointer, so no pots in between should be logged. The plug's coordinates come from kPlugColumn and kPlugRow, so the expected hover line is built from them. Over pot (1,1) I now wait for the hover line. Then I count "POINTER cursor_turn" and expect exactly one, which pins that the turn cursor was chosen once and not flickered. The existing check that counts the cursor lines after quit probably still holds, but it needs a look against the new line.

The test should then pin down several things. Off the board at the start, once "HOVER none" is logged, the turn cursor is not shown. Over pot (1,1) the cursor becomes the turn cursor on the X server. Over the plug, once its hover line is logged, the turn cursor is still shown. After leaving the pots again, once the second "HOVER none" is logged, it is still shown, since no cursor entry matches there.